When the driver fails a read outright while the image is being dumped, for example on a time-out, whatever is still on the camera can end up at the start of the next image. A failed dump should leave the handle clean for the next exposure, as the ordinary image read does.

In DumpImage I read the frame into a throwaway buffer with a single ReadFile. Then I compute what the camera owes so that a short read can be taken off the device. When ReadFile itself returns false, the function only reports ok as 0. Nothing clears what the camera may still be sending, so those leftover bytes can open the next image. ReadImage now tracks a failed read in the same situation and calls Reset() at the end, because a failed read gives no got count to drain by.

I'll mirror that. I'll add a local readFailed, set it from !ok just after the ReadFile, and call Reset() at the very end, after m_readInProgress and m_delayedReadPending are cleared and the shared read lock is released, so the reset runs on a settled handle. Short reads keep their drain path. When the buffer allocation fails, readFailed stays false and no reset happens. A test should make the fake camera fail the dump read and check that a reset follows and that the next image starts clean.